XML and YAML exports are produced by the editor page. Property lists already come from the command-line helper. XML and YAML should come from that helper too, from the same JSON text, so every export agrees with it. Unlike a property list, they should leave an unsaved document unsaved.

Right now AppDelegate::writeExport sends Xml and Yaml to startPageExport and the three plist formats to startPropertyListExport. That second path feeds the document's jsonText to the helper and, when it succeeds, marks the document saved. To route XML and YAML through the helper as well, I'll rename that path startHelperExport so all five formats use it. Setting the document saved has to depend on the format. I'll gate it on ExportWriter::marksSaved(format), because an XML or YAML file does not stand for the document the way a property list does.

The XML and YAML writers need each leaf exactly as JsonWriter::write emits it. That means a number's text and a string's unescaped UTF-8, and the same failures. So I'll expose JsonWriter::leaf, filling a caller's 32-character buffer and returning a Leaf with its type and text. I won't copy the number formatting elsewhere. writeLeaf and leaf will share writeNumber and the error-message helpers, so a non-finite double, an unknown kind and a missing value fail the same way. One side effect is that integers now get 32 characters of room instead of 24, which is harmless.

Tests should cover two things. After an XML or YAML export the file should equal exportBytes and the document should stay unsaved. A control character should refuse the XML export, and a missing folder should refuse the YAML export, each with its own message.